Several of the race kit's textures look wrong once the game loads them. Loaded loose, the smoke, flame and explosion sprites show as squares. The wheel lights each cover the whole damage panel instead of their own wheel. The attract demo crops its advertising panels. The gauge dials sit off the needles' hubs. The desert road barely shows against the sand. The HUD reference test also draws a made-up solid light rather than the kit's real lights. I want tests that hold the kit's textures to the way the game actually loads and draws them, and a HUD reference that shows real wheel damage.

Today the HUD reference fixture loads all four wheel lights (vdavg, vdavd, vdarg, vdard) from one synthetic buffer: 32 by 32 texels, all 0xFFC0. Every light therefore fills the whole panel, and the reference frame has all four wheels attached, so it never shows what a damaged wheel looks like. Nothing checks the kit's own loose textures as the game's loader sees them. That is how the defects in the kit's generated pictures have gone unnoticed. I am fixing those in the kit generator. The effect sprites now fade their colour with the alpha, the desert's ground texture 3 becomes a darker, redder road, and the kit gains real per-corner wheel lights. This test file has to pin those fixes down.

I want every check to go through the real loader: write the kit file into the temp folder and call TexLoad on it. Inspecting the generator's texel vectors directly would miss the point. The sprite problem only appears when a 4444 texture is loaded loose and takes its alpha from its colour. For that I add a helper that writes a named file from RaceKitTextureLooseFiles and returns the loaded record, so tests can read info.data. A second helper downloads and frees the record for the fixture's own use. The fixture then loads the kit's lights under a pure green colour key, as the game does at race start, and resets the key afterwards so later loads are unaffected.

In OneViewMidRace I detach the front right wheel and give the rear left a bend of 40, so it blinks. That leaves three lights, each on its own wheel. This changes the drawn frame, so the stored reference picture probably needs regenerating along with it.

For the sprites I loop over bulle, feu, flare, fumee1..8, flam1..4 and explo1..8. Each must have zero alpha in all four corners and non-zero alpha at the centre. At most three quarters of its texels may be visible: a disc covers about pi/4 of its square, and a square sprite would fail this bound.

For the wheel lights I load each one under the green key and treat the 0x8000 bit as "shown". Every shown texel must lie in its own wheel's quadrant: x of 16 or more exactly when the wheel index is odd, y of 16 or more exactly when the index is 2 or higher. I keep an owner grid so no two lights share a texel, and each light must show something. The width and height must both be 32.

The demo panels live under a backslashed path, others\pub1 and others\pub3. I write each to a flat "panel.3df" rather than reproduce the subfolder, then require the width to be twice the height, since the demo samples rows 0..127 of columns 0..255. For the dials I work from FontDigitTexels directly. The hub lies at x 160 + 30·95/96 and at y 1 + 24·126/128 and 1 + 73·126/128. I take the rim colour from one known texel and first assert that it really is light. Then I march outward in eight directions in quarter-texel steps, stopping at the region's edges. All eight must hit the rim, each within 1.5 texels of the first.

For the desert I average the a1 and a3 textures over RGB565 channels scaled to 0..255 and require the summed absolute difference to be at least 150. That is a coarse test, but it is robust to the road's grain and gravel.